The gfxbase library's public headers declare the scale-tick helpers (CalcNiceTicks, FormatTickNumber, PlanScaleTicks, NiceTicks, TickPlan and the rest), the date/time, colour and cursor helpers, and the control classes with no symbol-visibility markup. Built as a shared library (a Windows DLL, or with hidden visibility elsewhere), none of these symbols reach client code, so programs and tests that call them fail to link. These declarations should be exported so the library works as a shared library as well as a static one. Nothing should change for callers: the same names, signatures and behaviour.

This header holds the pure tick-planning logic of a scale. It has round tick distances from CalcNiceTicks, number formatting in FormatTickNumber and the AutoDecPlaces pair, label helpers like UserTickItem, ApplyInscript and NumericTickLabel, the plan types PlannedTick and TickPlan, which PlanScaleTicks, PlanLinearTicks and PlanLogTicks fill from a ScaleTickSettings, and ScaleMessageLines. It also has DateFormatFields and DefaultMonthNames. Right now every declaration is plain. That is fine for a static build. When the library is built as a shared object, though, nothing marks these symbols for export, so a test or host program that links against it cannot resolve them.

The fix is to include the project's export header, gfxbase/export.h, and put DENDROKIT_EXPORT on each non-inline function declaration and on each struct. I'd rather annotate per declaration than try the alternatives. A .def file or blanket export-all settings are toolchain-specific, and they drift away from the headers over time. The macro keeps the export decision next to the declaration, in the same way across compilers. For structs I put the macro on the type itself, not on individual members. That way any out-of-line members the compiler creates, and the type info, come out together. The plain aggregates here have only default member initialisers, so marking them costs nothing.

Some things stay as they are. kMaxPlannedTicks is an inline constexpr and MonthNames is a using alias, so neither needs the macro. The enums LabelAnchor and TickLayout are not functions or classes with linkage that matters, so I leave them alone too. The default argument on NumericTickLabel (snapped = nullptr) stays put. The macro just goes before the return type, and the wrapped continuation lines keep their old indentation, which is now slightly off from the opening parenthesis. That only looks odd; I'll leave it rather than add reformatting noise.

The same work has to happen in the sibling headers, since an export fix that covers only part of the library still leaves link errors. The date/time header (DayToDate, DecodeDateTime, FormatDuration, FormatDateValue, TimeStep, TimeSteps, TimeStepIndex), the cursor helpers, the colour conversion functions and TStdColor, TColorSlots, the StorageAccess detail struct and TCustomControl all get the same treatment. The Qt enum-registration header is a special case. A bare Q_NAMESPACE gives a staticMetaObject that is not exported, so it has to become Q_NAMESPACE_EXPORT(DENDROKIT_EXPORT). Otherwise the meta-enum lookups fail across the library boundary. For TCustomControl, a Q_OBJECT class, exporting the class covers its moc-generated members.

The export header probably defines DENDROKIT_EXPORT as an export when the library itself is building and an import for consumers, and as nothing in a static build. I still need to check that the build system defines the right symbol for the library target, and that a static configuration gets an empty macro. Otherwise static consumers on Windows would see dllimport and fail. Inline functions defined in the headers, such as StorageAccess::Adopt, inherit the class attribute. That is acceptable for an inline static member, but I should confirm it doesn't trigger warnings on MSVC.

For testing, the main thing to confirm is the shared build. The existing unit tests for tick planning, number formatting and date formatting should link and pass against the shared library with no source changes, and give the same results as the static build. A small consumer that calls PlanScaleTicks, FormatTickNumber and TextToColor across the boundary, and looks up a registered enum through the namespace meta-object, would catch any declaration I missed.